Loading a list from the settings reads each slot on its own, one GetSetting call per slot. With the INI-backed store, every one of those calls opens and parses the whole settings file again, so a list with many slots parses the same file many times. Loading a list should read its section in one go, with the same results as today. Names must still match regardless of case, "*" must still mean the unnamed value, and missing or empty values must still fall back to the default.

Today ReadValue in the INI store locates the key, checks that the file exists, and builds a fresh QSettings in LiteralIniFormat. It then checks the status and reads file.value(StoredSpelling(file, *key)). StoredSpelling probably walks allKeys to find a spelling that differs only in case, so every slot costs one parse and possibly one key scan. LoadList calls this once for each slot from 1 to maxItems. I'll add a ReadValues method to the store interface. Its default simply loops over ReadValue, so other stores keep working without changes. CRegSettings gains a matching GetSettings, which maps "*" to an empty name the same way single reads do. LoadList then asks for all slot names at once.

The INI override opens the file only once. It tries the exact key first. Only when an exact name is missing does it build a hash of the case-folded stored keys, and it builds that hash once, so a full read stays a single pass. The edge cases must match ReadValue. A missing file or a bad status leaves every slot empty. A name that SettingsKey rejects leaves its slot empty. Empty text gives nullopt, so the caller's default applies. I still need to check that toCaseFolded agrees with the case rule StoredSpelling uses. I also need to check which spelling wins when two stored keys fold to the same name, because the hash keeps the last one inserted. The tests should cover mixed-case names, a missing name getting the default, and "*" returning the unnamed value.